When I choose Exit during an offline replay and every window's question is answered, but one window then refuses to actually close, the exit is called off. The program keeps running, yet the replay has already been told to stop and ends early instead of playing to the end of the file. A refused exit should leave the replay exactly as it was, whether the refusal comes at the question or at the close itself. Otherwise a cancelled exit quietly cuts short the user's work. The tests should cover both kinds of refusal.

In MainWindow::queryUnload the first loop asks each child window's confirmClose and returns false on the first refusal. Then AppClosing is set and, right away, OfflineStop is set if OfflineRunning is true. Only after that does the second loop close each window through closeConfirmed or sub->close. If one of those refuses, AppClosing is reset and the exit fails. But OfflineStop stays set, so the replay still stops even though the program runs on. A refusal at the question never reached the stop, so that path works. The refusal at the close is the broken one.

The fix is to set OfflineStop only after every window has really closed, just before returning true. The replay waits below this call, so it only notices the flag once queryUnload returns. Setting it late still lets a paused replay finish when the exit succeeds. I could clear OfflineStop in the refusal branch instead, but that might wipe out a stop the user asked for before. Setting it only when the exit holds is cleaner. The comment at the refusal should also say the replay goes on.

The existing test covers only the refusal at the question. I'll loop it over both cases, under a SCOPED_TRACE. For the close case I need a monitor whose queryUnload returns false. I'll swap it into the registry for WindowKind::NMEA and show it with ShowNMEAWindow. All the SNR windows' questions get Yes, so the exit gets past the first loop. I'm assuming four answers cover them. The NMEA window should then stop the exit at the close. Both cases must still reach 1000 lines and end with "END OF FILE REACHED", with AppClosing false and the idle flags intact. Each pass ends with startAgain so the next one starts fresh.